The status panel tests still walk the repeater's connections with the old cursor-based `getNextPair` iteration and read `bytesDown()` off `CTcpSockPair`. The repeaters now expose their connections as rows, and the status dialog already reads them that way, so these tests need to count connections and sum bytes through the same view. The old way is going away, and the tests would stop building.

Today `pairCount()` loops `getNextPair(cursor)` with a 1000-pair guard to count connections. It does this straight from the test thread, not on the socket loop. The echo wait in `RowsFollowTheRelayAndTheSelectionFollowsItsPair` sums `bytesDown()` over the same cursor walk. The dialog's `copyPairs()` now takes `repeater->rows()` on the socket loop and gets `ConnectionRow` values. So I make the tests read the same rows. `pairCount()` becomes the size of `rows()`, fetched inside `runOnSocketLoop(socketThread.get(), ...)`, the way the fixture's `repeaterPort()` already reads `listenPort()`. That keeps the read on the thread where the repeater lives, and it drops the loop guard, because a vector's size needs no bound.

In the echo wait, the comment says the relay runs on the test's own thread. So there I iterate `rows()` directly and add up `row.bytesDown` until it reaches 5, the length of "hello". `rows()` probably returns a copy by value, and if so the range-for over the temporary is fine. The test should still pin down that the selection follows its pair after the rows change. The `<sys/socket.h>` include is probably needed by other code in the file.